After GRABAR, BORRAR or abandoning the load in the deposit transfer form, the form is emptied and the focus is put in the empty origin deposit. If the operator's first action is to click another field, leaving that empty origin raises a validation message. That is wrong, because the operator never visited the field: the form put them there. An emptied form should ask for nothing until GRABAR or a load. A visit the operator makes on their own to the origin deposit should still be checked on leaving, as it is today.

Today the SinValidar option for the header fields skips validation only in a few cases. It skips it when the form is only visualizing. It also skips it when the field is empty and the focus is going to CmbLista, or a header tab is being chosen (cambiandoPestana_). In every other case AlSalir leads to a check. CamposVaciados only tells camposCabecera_ to forget its pending checks. EnfocaCampo then puts the focus in the origin deposit. When the operator clicks elsewhere, the empty origin is validated like a field they filled in, and the message appears.

I need to tell "the form put the focus here after a reset" apart from "the operator came here". I'll add two members to the window class. The first is a flag, vaciado_, set in CamposVaciados. The second is an optional index, enfocadoAlVaciar_, recorded by EnfocaCampo only while that flag is set. SinValidar then also skips an empty field when its index matches the recorded one. The exemption must be used up once: AlSalir clears both the index and the flag when the recorded field is left, so a later visit by the operator is validated as usual. The flag must also drop as soon as the operator does anything. So any key seen by VistaPreviaTeclas clears vaciado_, and so does any typed text in textChanged, as long as we are not just mirroring document text (reflejando_). Typing in the recorded field also clears the index, because at that point the field is the operator's.

I considered simply widening the empty-field rule to any field after a reset. That would hide real omissions and would not survive a second visit. I also considered suppressing the check in the document layer. But knowing who moved the focus is a window concern, so the state belongs beside cambiandoPestana_. Edge cases to keep in mind: CamposVaciados also resets the recorded index, so a stale index from an earlier reset cannot survive. EnfocaCampo returns early for a disabled box or a window not yet shown, and in that case no index is recorded. A non-empty field is still validated even if it was the recorded one, since SinValidar still requires vacio.

The header needs <optional> plus the two members, with a comment explaining them. For tests I'd factor the usual oil-in-detail setup into a helper. Then I'd parametrize over the commands that empty the form (GRABAR, BORRAR, and abandoning the load). Each test asserts that the first click away from the empty origin leaves no pending message. A companion check should confirm that an operator's own later visit to the empty origin is still flagged on leaving.